After "원래대로" (revert) reloads the photo from its file, or a background job finishes, the finished worker result keeps a second reference to the whole photo. The next edit then copies the pixels, and the duplicate stays in memory for the session. The photo the editor shows should be the only holder of those decoded pixels.

Today RevertDone copies the result out with FRevertWatcher.result(). TRevertRead holds the decoded QImage by value, so the future's result store keeps its own QImage sharing the same data. ReplacePixels then gets a shared image, which is not detached. The next pixel edit forces a deep copy, and the store's copy stays until the next job. The same pattern appears in BackgroundDone, TFaceAssist::FitDone and TBackgroundAssist::JobDone. So I take the result through a shared helper that reads it and then resets the watcher to an empty QFuture, which releases the store.

Resetting the watcher alone may not be enough. The copy I keep is still a QImage that shares data with the store's copy until the store actually goes away. Holding the pixels in a std::shared_ptr<QImage> means both sides share the pointer, not the image data, so moving out of *r.Pixels on the GUI thread leaves the QImage refcount at one. The worker must wrap the decoded image with make_shared, and RevertDone must move it into a local before it checks the size. The early return for a too-small photo is fine either way. A test should check e.Photo().Image().isDetached() after the revert.